The test suite cannot run in a cross build (for example aarch64) under qemu-user. Tests that start the build's helper programs launch them directly, so those programs run unemulated. Emulated runs are also far too slow at full iteration counts. The cross build's tests should run and pass under the emulator, so that non-native targets get tested.

Today the process tests build their command from the helper's path alone, for example FRAMEDEC_POOL_HELPER. When the test binary itself runs under qemu-user, that emulator does not follow the binary into the programs it starts, so the child is a target-architecture executable run natively. The shared support file already holds path helpers such as DataPath, so it is the natural place for one function that returns the command that runs one of the build's programs. It returns the program alone, or, when FRAMEDEC_TEST_EMULATOR is defined, the emulator and its options split on spaces and then the program. I split on whitespace instead of taking the macro as a single word because an emulator invocation often carries options such as a sysroot.

Each caller then appends its own arguments to the command it gets back. Alongside this come a kEmulated constant that cuts Iterations to a tenth, the same way the sanitizers do. Thread-count assertions are skipped under emulation, because qemu adds threads of its own. The death test switches to the "fast" style so nothing re-executes unemulated. A check should confirm that the pool tests actually run their helper through the emulator.